The fixed-point maths tests spend most of their length on runs of separate assertions that check one idea together: the floor root around each perfect square, the four fixed points of the 64-bit square root, and the periodicity and oddness of the sine. Several of these checks print nothing about the input when they fail, so a failure inside a loop does not say which root or angle broke. I want these tests shorter and easier to read, with each related group checked as one statement that names the failing input. Every value checked today must still be checked.

The square-root test has an inner loop over r from 1 to 65535 that makes two or three ASSERT_EQ calls per r: the root of r squared, the root of one less, and, when r is below 65535, the root of sq + 2r, which is (r+1)^2 - 1. None of them streams r, so a failure shows only the two numbers compared. The random loop over 200000 values wraps a two-line body in braces just to name v. The 64-bit test lists four EXPECT_EQ lines for 0, UINT64_MAX, 4294967295 squared and that square minus one. The sine test asserts three identities for each angle separately, also without saying which a or bits failed.

For the perfect squares I plan one ASSERT_TRUE over a conjunction, with the overflow guard written as r == 65535 || ..., and r streamed as context. This keeps the same bound the old `if (r < 65535)` used, so coverage does not change. The && short-circuits, so when an early part fails the later parts are not checked for that r. That is acceptable because the assertion stops the test anyway. At r = 1, sq - 1 is 0 and r - 1 is 0, as before. In the random loop I can use an if statement with an initializer and call FAIL() << v. FAIL returns from the test body, just as ASSERT_TRUE did, so the test still stops at the same v and reports it, with less nesting.

For the 64-bit fixed points I could also chain them with && in ASSERT_TRUE. But comparing two std::tuple values through EXPECT_EQ is better, because gtest prints both tuples and all four results are visible at once. The other test files are probably moving to the same tuple form for grouped equalities. This needs `#include <tuple>` and relies on class template argument deduction. The left tuple holds whatever cmath_sqrt64 returns, and the right holds unsigned literals. Element-wise == works across those types, and 4294967295u fits in unsigned int. I name the square `top` so it is not written out twice.

For the sine I fold the two periodicity checks (a - 65536 and a + 3 * 65536) and the oddness check (-a gives -s) into one ASSERT_TRUE that streams a and bits. The existing bound checks already stream their context that way. The quarter-turn checks and the tolerance assertions stay as they are.

The values under test do not change: the exhaustive sweep below 1 << 20, the same seeds 5 and 6, the same counts, and the same boundary inputs. What the suite should keep pinning down is that cmath_sqrt32 and cmath_sqrt64 return the exact floor root at and next to every boundary, and that cmath_sin16FixedPoint depends only on the low 16 bits of the angle and is odd. The one visible difference is that a failure now names its input, and a grouped failure no longer says which part failed.